On a setup with several monitors of different scaling, the game's pictures go blurry or come out the wrong size. The board cells, supply markers, arrow, carried piece and carried row in each player's panel are all painted once, at the device pixel ratio the window had when they were drawn. After that they never change. So if the window is dragged to another screen, or first appears on a screen that is not the primary one, the pictures keep the old ratio. Every picture should stay sharp at the ratio of the screen it is actually on, including after a move.

Today PlayerPanel stores the client widget in client_. It reads client->devicePixelRatioF() once in the constructor to paint the arrow and the carried row. Every other picture goes through a private picture(Picture) helper, which calls pictures_.pixmap(p, client_->devicePixelRatioF()) and hands the finished QPixmap to showPicture. The ratio is therefore frozen at the moment of painting. If the window moves to a screen with another scale, each label keeps a pixmap painted for the wrong ratio and nothing repaints it. The arrow and carried row are the worst case, since they are painted only once, in the constructor.

The fix I could write inside the panel would be to watch for screen changes and repaint everything. That only covers this panel, and the battle screen's faces and the editor's images have the same fault. So I'm moving the responsibility into the picture box itself. makePictureBox now creates a QLabel subclass that keeps a PicturePainter, a function from ratio to pixmap. It repaints when it gets ScreenChangeInternal, and also in paintEvent, but in both cases only when devicePixelRatioF() no longer matches the ratio it last painted at. The paintEvent check covers a first show on a non-primary screen, where no screen-change event may arrive.

The panel then stops deciding the ratio itself. showPicture gains an overload that takes the PictureLibrary and a Picture id, and builds the painter from them. For the arrow and carried row I pass arrowPicture and carriedRowPicture as the painters themselves, instead of their result at one ratio. With that, the picture() helper, the ratio local and client_ all go away, both here and in the header. EditorScreen::showPictures and BattleScreen::buildCentre switch to the same library-plus-id form.

Some behaviour must stay as it is. Picture::Unchanged still skips the repaint in redraw, showCarried and showMarker. The markers still start with their design-time offers from markerPicture(c). A box given a fixed pixmap must not be repainted later, so showFixed clears the painter.

For tests, I want to pin down a few things:
- A box shown with a painter calls it with the widget's current ratio.
- Changing the effective ratio, whether through a screen change or a paint at a different ratio, calls the painter again with the new value.
- A paint at an unchanged ratio does not call it again.
- A redraw of a board with an Unchanged cell leaves that cell's pixmap alone.